The T.R.A. screen is getting REMOVE ITEM and REMOVE ALL ITEMS actions, and it needs the same confirmation wording that the stock documents use. Before a single line is removed, the user should see that row's full details and be told what Yes and No do. Removing every entry should ask a plain yes/no question first.

The shared message module already holds texts like nothingToRemoveMessage. The questions for removing lines are not in it yet, so a second screen would have to write its own copy of the text. That is the trend this work is reversing: the lines grid moves into makeLinesGrid/showLineRows, and the area and member lookup columns become shared functions. I'll add a removeLineQuestion(StoredLine) that lists the code, description, quantity, price, gross, % discount, net and price description. Numbers go through formatAmount so they match the grid cells. It ends by saying Yes removes the row and No removes and edits it. I'll also add removeAllLinesQuestion. Both get declared in the header with short comments.

I'm building the text by joining QStringLiteral(...).arg pieces, not one template with many arguments. That way each value is placed on its own, and a "%" inside an item description can't be mistaken for a later placeholder. Callers probably have to confirm that a row is actually selected before building the question. A test should check the exact text for a known line, including amounts formatted by formatAmount. The screen check with the seeded tradetails row covers the T.R.A. layout.